The RTF export writes fonts that use the default charset as \fcharset1. Readers do not treat that as a real charset, so \'hh bytes in non-Western text, Cyrillic for example, can be decoded wrongly. The font table should name the charset of the ANSI code page in use. Rich text boxes should also carry a small positioned anchor at their own place on the page. The tests need updated expectations for both.

Right now FontIndex builds each font table key from Font.Charset as it is. A control font with DEFAULT_CHARSET therefore comes out as "\f0\fcharset1 Arial", and the rich text test expects "\fcharset1" for Arial and Courier New. I plan to map the charset at FontIndex time, using the active ANSI code page: 1251 gives 204, 1250 gives 238, the East Asian pages get their own values, and anything unlisted gives ANSI_CHARSET. Doing it in FontIndex, not when the table header is written, means the lookup and de-duplication work on the written form. A font asked for with DEFAULT and the same font asked for with the resolved charset then share one entry. Explicit charsets, such as the symbol one written as \fcharset2, are left alone. The rich text's own fonts, already written as "\fnil\fcharset0", keep their form.

For rich text boxes, the expected output now starts with a positioning paragraph: "\par\pard\pvpg\phpg\posx100\posy201\absw20\absh-20". It uses the same rounded coordinates as \dpx and \dpy, and it comes before the \do drawing object. That probably gives the page-relative object a paragraph at its spot to hang on. The tests should pin the \fcharset0 expectations, a 1251 run that gives \fcharset204 and \ansicpg1251, and the exact anchor string with 100.4 and 200.6 rounded to 100 and 201.